A long quibrel scan over a large input, such as a disk image or a pipe, gives no sign of life until it ends. Users can't tell whether it is working or how far along it is. On a terminal it should show a status line with bytes read and files extracted, and that line should vanish cleanly. When standard error is not a terminal, a successful run should still print nothing.

The scan loop reads through file_source::read, which asks for a large block and halves the request on errors, down to a single byte, until a read succeeds or fails outright. Nothing outside it learns how many bytes have gone by. The cheapest place to hear progress is right there, once per successful read, which happens per large block and never per byte in the scan's inner loop. I will give file_source an optional pointer to a small read_observer interface, null by default so that existing callers keep working. It keeps a running total_ and passes the cumulative count after each good read. The alternative is to poll from the extractor or to wrap scan_range, but the extractor sees records and not raw reads. The interface's destructor is protected and non-virtual, so nobody deletes through it.

The reading side also needs work. The command line builds a progress_line on err and gives it to file_source. It clears the line before each reporter message and once after the scan. It reads files_written() from the extractor, which the extractor has to start counting. A test should run the tool on a pseudo-terminal, fed slowly from a fifo, and check that the final screen looks as it would without the line. It should also check that with a file as standard error nothing is written.